The logo test compares the carried 64×64 picture against a drawing it paints itself with its own QPainter setup. It should check the picture against the program's actual icon instead, so the test pins what users see rather than a private re-drawing of it.

Today ProgramLogo.CarriedPictureIsTheDrawing fills a transparent 64×64 QPixmap, opens a QPainter on it, calls PaintLogo and converts the result to ARGB32 before comparing it with the image loaded from ZR580_LOGO_PNG. That duplicates the rendering path in the test. If the icon's own painting differs, say in fill or size handling, the test can pass while the real icon disagrees with the carried PNG. The window tests carry no picture, so their icon is painted rather than loaded, and that painted icon is what I should compare against.

I'll take ProgramIcon().pixmap at QSize(64, 64) with a device pixel ratio of 1.0, so high-DPI scaling can't change the size. I'll convert it to ARGB32 as before. The size assertion on the carried image stays. The QPainter and QPixmap includes then become unused and can go. The test should pin an exact pixel match between the two images.